Shadow masks are allocated as standalone A8 cairo surfaces, each with its own fresh memory. In an editor full of small shadowed layers, these masks fault in new pages on the first frame. Small masks should draw from the same shared, already-touched memory that other small images use.

In withShadow, the mask for a shadow area comes from cairo_image_surface_create with CAIRO_FORMAT_A8 at area.width by area.height. That gives each mask a heap or mmap allocation of its own. Layer bitmaps, labels and the drawing scratch are moving into a shared arena of small pixel blocks carved from 2 MB pieces advised for huge pages. Shadow masks are one of the listed users of that arena, so they should use it too. The mask-making function elsewhere gets the same treatment, and I'll route both through the new QSDCreateAlphaSurface, casting its void* to cairo_surface_t*.

The mask must start transparent. A reused block may hold old pixels, so the allocator has to zero blocks that come from the free list. Masks above the small limit presumably still get memory of their own. Tests should check that a new image or mask is fully zero after others were freed, and that freeing one never disturbs another's pixels.